Two input cases in the court/reading scenes misbehave or are not checked. Turning the mouse wheel toward the player should read on to the next page the same way a click or the decide key does, and it must work when the message reaches the real game window. During cross-examination, clicking the statement cursor's forward arrow while pressing the decide key in the same frame should move on by exactly one statement, not skip one. Both behaviours should be held by the end-to-end demo trial test so they do not regress.

The demo trial test walks the trial from the title screen. After the second choice it waits only for `m_nSelectResult == 2` and the "駅の近くの食堂" text, then reads on with `ReadUntil`. Nothing covers the mouse wheel. For the wheel I want a real `WM_MOUSEWHEEL` sent with `SendMessageA` to `app->GetApp()->GetHWnd()`, with a high word of 0xFF88 (a negative delta, toward the player). That way it goes through the window procedure rather than a test-only injection path. Before sending it I also have to wait for `Ready()` and `Typed()`. Otherwise the wheel can land while text is still typing and only finish the line, and then `PageHas("鑑定書")` would not hold. The window-side handling that turns the wheel into a read-on still needs checking elsewhere.

The cross-examination case is a double-advance. When the forward arrow click and the decide key both arrive in one frame, `CObjectCourt` probably acts on each of them and moves two statements. The step waits until the court exists, `m_nOrderCursor` is 1 or 3, and the text is ready and typed. It then clicks the centre of `court::AnimRect(court->m_ArrowAnim[1], 604, 388)` and injects `DIK_Z` down. It records `keyDown` so the key is presumably released later by the harness. The fix belongs in the court object's input handling, so that one frame gives at most one advance.

The test then waits until "わたしは九時十五分に" is gone. It asserts that "柱時計が鳴っていたんです" is on the page and "だから" is not, which pins down exactly one step. The existing `ReadUntil` on the same line continues the run unchanged.